"Zelda 3: Link to the Past" is listed in the SNES catalogue but has no editor behind it, so it cannot be opened. It needs one. The "move these cheat writes on by one character record" logic that Seiken Densetsu 3 keeps to itself should be shared rather than copied again.

Seiken Densetsu 3 builds the Character 2 and Character 3 Max Stats cheats from slotOneMaxStats using a file-local movedBy. It takes each write's position in StateLayout::A, adds a distance of recordLength or 2 * recordLength, and keeps the value. The shared writes helpers already have an identical shifted(writes, base) that computes base plus the same position. That one sits in an anonymous namespace, so no editor can call it. Wiring the Zelda 3 editor into the catalogue is a good moment to stop duplicating this. I'll take shifted out of the anonymous namespace, rename its parameter to distance, and declare it in the header with a note that it means the next character's record. Then I'll drop movedBy and call shifted here.

The arithmetic is the same, since integer addition doesn't care about order. Positions stay counted in layout A, as before. Whatever already calls shifted inside the shared file should behave unchanged, though those call sites still need a quick look. A test should pin down that Check2 and Check3 write exactly the slot-one positions plus one and two record lengths, with the same values.